The record reader in the command-line host tells a person why a description was refused by guessing. It does a plain text search for the API version string, and it treats any empty record from the library as "written for a newer format version". That reasoning can drift from the library's actual version gate and give the wrong reason. The reported reason, missing apiVersion or newer format, should come from the same decision the library itself made.

Right now ReadRecord looks for zorvcapsule::CAPSULE_API_VERSION_STR anywhere in the text, and if it is absent it reports kAPIVersionMissing. Otherwise it calls CapsuleFromJson, and when that returns null it assumes the cause was a newer format. The substring search only matches one exact spelling. The gate inside the library reads the raw text differently: it takes a leading number, with a '.' decimal point whatever the locale. So the two can disagree, and the message may name the wrong reason. The version-check header now exposes the gate itself, and CheckAPIVersion returns a Status: ok when the text passes, NotFound when there is no apiVersion, and NotSupported when the version is newer. I'll call it up front. NotFound maps to the missing-version problem. Any other non-ok status maps to kAPIVersionNewer, with the same message text as before. The try block then just returns CapsuleFromJson, and the existing BadCastError and bad_rational handlers stay as they are.

I prefer this to re-parsing the JSON or keeping the substring search. Only the library's own gate can say what it decided. Since CapsuleFromJson applies the same gate first, a text that passes the check should not come back empty because of its version. The include of capsule_json_keys.h is probably no longer needed here. Other hosts reading descriptions want the same treatment. A test should pin down that a document with no apiVersion yields the missing problem, that a newer version yields the newer problem, and that a bad-cast document still goes through the BadCast path.